When encoding detection sees only the start of a longer stream, the rest of the conversion still accepts private-use characters. Mis-detected text therefore decodes silently into them. The whole conversion of a detected source should fail on private use, as detection itself does.

Right now makeTextDecoder takes only a converter. It picks the UTF-8 decoder, a table decoder, or ICU's, and none of them minds private-use output. The check for private use in decoded text lives only in strict_decoding's own isPrivateUse and loop. That means a stream detected from a sample is checked on the sample alone, and the remainder can pour out Big5 or GB18030 user-defined characters unchecked. I want the refusal to be an option on the decoder factory, with PrivateUse defaulting to Allowed so existing callers don't change. I'll move the enum out of Utf8Scan into its own header so the codec, the transcoder and detection can all share it.

I'll wrap the fastest decoder rather than teach each decoder about private use. After every decode call the wrapper returns Step::Failed if anything it wrote was private use. The check is per call, so strict decoding should feed in doubling slices to fail early. The transcoder's direct path skips the decoder, so I'll keep it only when private use is allowed or the source is a table converter, since the tables hold no private-use characters. Tests should cover a detected stream failing partway through, an explicitly named encoding still passing private use through, and the direct path being bypassed.